The catalog's public operations can let exceptions escape today. OpenTable and CreateTable catch only engine errors, so a file-system error, an out-of-memory condition or any other exception passes straight through to the caller. Closing a table or all tables reports nothing, so a failed final flush at close goes unnoticed. Every catalog operation that returns a code should turn any failure into a recorded negative engine error code. Closing should report a failed flush, and a failed creation should leave no file behind so that a retry can succeed.

Today OpenTable and CreateTable wrap their bodies in a try that catches only EQrnEngine and hands it to the private Fail. Fail records the error through SetLastError unless it is the internal error, then returns the negated code. Anything else escapes: std::bad_alloc, length_error, file-system or page-manager exceptions. CloseTable and CloseAllTables return void, so the result of Table->Close() is thrown away, including a failed final flush.

The engine-error header is gaining QrnEngineBoundary, which turns any exception into an EQrnEngine, records it unless it is internal, and returns the negative code in the body's result type. It falls back to -99 if even building the message fails. I'll replace Fail with a small templated Guard that passes SetLastError as the recorder, so every catalog entry point shares that one path instead of its own try block. The lock variables are named Guard today, and that would shadow the new member, so I'll rename them to Lock. CloseTable will return the table's Close result. The table already records its own failure, so the catalog must not record it a second time. An empty or out-of-range slot returns 0. CloseAllTables still closes every slot but keeps the first nonzero code. I'll also state the no-escape rule in the header comment.

Callers of CloseTable and CloseAllTables that ignored void probably need a look. Tests should cover these cases: a non-engine exception during open comes back as code -52 with the subject in the message, bad_alloc comes back as -99, a failed close flush comes back from CloseAllTables while the later tables still close, and a failed create leaves no data file so a retry succeeds.